The decode mode that controls what an EXIF walk builds is checked in several places by comparing it against fixed values: DecodeText, DecodeTags or DecodeAll. Any other combination, even one that sets both the text and tag bits, quietly builds nothing. The walker, the maker-note decoder, AddTextTag and LongSummary each spell out these comparisons on their own. A mode should be treated as a set of flags. Text is produced whenever the text bit is set and tags are stored whenever the tag bit is set, and every place that checks the mode should agree on this.

Today this file has three local helpers. Stores accepts only DecodeTags or DecodeAll. Reports accepts only DecodeText or DecodeAll. Formats accepts any of the three values. Other places, such as AddTextTag, DecodeMakerDirectory and LongSummary, repeat the same equality tests inline. Since DecodeText is 2, DecodeTags is 4 and DecodeAll is 255, the values already look like bits, but the checks treat them as an enumeration. A mode of 6, which sets both bits, fails all of them.

I'll add two bit tests next to the constants, DecodesText and DecodesTags, each masking the mode against its bit. I'll reword the comment so it says a mode is a set of these bits. The alternative is to widen each helper to list 6 as well, but that keeps several separate lists that can drift apart. Testing the bit once in the shared header makes every caller agree. In this file I drop Stores and Reports entirely and call the shared tests. Formats stays local because it is the union: it needs a row and text whenever either bit is set. StopWalk, the report lines inside Walk and the store step all switch to the bit tests. The row->Tag != 0 guard and the DirThumbnail exclusion stay as they are.

DecodeAll is 255, so it keeps both bits and behaves as before. A mode of 0 does nothing at all. Mode values with only unrelated bits set now build nothing, which is the same as before. A test should pin down that a combined text-and-tags mode produces the report lines and stores tag entries, and that a text-only mode leaves TagCount at 0.